Tests that create file or folder names that are not valid UTF-8 inside a temporary directory leave those entries behind after they finish, because the temporary directory's cleanup cannot remove them. Every test's scratch folder should be fully removed afterwards, whatever bytes its names hold, so runs stop littering the temp area.

The file-list fixture and the look-alike names test both hold a plain QTemporaryDir. The look-alike test builds names such as "caf\x82.txt" and "bad\xFF\xFE.txt" from raw bytes. QTemporaryDir's auto-remove works through QString paths, so entries whose names are not UTF-8 are probably never reached and stay on disk. The test helpers already have tree::removeAll, which walks a tree by its bytes. I'd rather not add a TearDown to every fixture, which is what the sort tests do. Instead I'll use a small tree::TempDir in the shared helper header. It keeps QTemporaryDir for creating the folder, turns its auto-remove off, and calls removeAll on the UTF-8 path when it is destroyed.

TempDir keeps the isValid() and path() calls, so swapping the type is the only change here. The same swap goes into the directory-edit, directory-list and file-system name tests. Copying is disabled so the folder cannot be removed twice. The destructor only removes anything if the directory was created successfully. To check this, a test should make a non-UTF-8 name under a TempDir and confirm that the whole folder is gone once the TempDir goes out of scope.